The browser can harvest a page's links, but there is no way for the user to choose particular links or files on the current page and send just those to the download engine. Users want to pick items from the open page, choose a folder and a rule for files that already exist, and download only that selection.

BrowserView::RegisterModules pushes one command module per feature onto modules_: view commands, page save, link harvest, patrol and others, each built from the view and, where a window is needed, from frame_. Selection-based downloading needs its own command module. It has to read the page through the control's page-script call, show a window where the user picks items, and hand page, folder, items and the existing-file choice to the engine's new selection loader. I expose it as MakeLinkSelectionCommands in the linkharvest wx header. I register it next to MakeLinkHarvestCommands with the same arguments rather than folding it into the harvest module, so each module keeps one job.

I place it before MakePatrolCommands on purpose. The code right after that push casts modules_.back() to PatrolCommands, so patrol must stay the last module pushed at that point. Tests can use FakeBrowser, which now logs "script" and returns scriptResult. They should check how the command behaves when the script gives nothing back.